The main window has no way to search the lists. There is no Edit menu and no Find, Find Next or Find Previous command. Users who need to locate a text or a byte sequence in a long list have to scroll by eye. I want a German "&Bearbeiten" menu between "&Datei" and "FA&T" with these commands. They should use the familiar keys Ctrl+F, F3 and Shift+F3, and carry status-bar and tooltip texts.

CMainFrame::CreateCommands registers each command with c.Add, giving its menu text, a status text split by "\n" into hint and tooltip, and optionally a QKeySequence. CreateMenus then builds the menu bar in order from Datei to FA&T and on. I need three new commands, EditFind, EditRepeat and EditFindPrevious, with ids 57636, 57637 and 32790 in the shared id enum. The first two probably follow the usual standard edit ids, and the third is a new one. Their menu texts carry the shortcut after a tab ("\tStrg+F", "\tF3", "\tUmschalt+F3"), as the German labels expect. I also pass real QKeySequences so the keys work and are not just displayed. The new menu goes right after the file menu's Beenden entry so it sits second in the bar, and it has no separators.

The existing shell test pins the top-level titles and each menu's items. Its expected title list must gain "&Bearbeiten" in second place. A new expectation should check the three texts with their ids. The actual search behaviour probably belongs to the trace list view, which is gaining search-aware painting. How the commands get routed there still needs a look.